The slice-boundary condition in `TextPane::fillSlices` is wrapped in a way that the project's formatting style probably rejects: its second line runs long. It should be rewrapped to match the style so formatting checks pass, with no change in behaviour.

Today the `if` in `fillSlices` breaks right after `sliceEnd < m_pending.size() &&`. It then puts the whole parenthesised disjunction on one continuation line, which compares `m_pending.at(sliceEnd - 1)` to `u'\r'` and calls `QChar::isHighSurrogate`. That continuation line is probably past the project's column limit, so an automatic formatter would rewrap it. I keep the first comparison on the `if` line, break after the `||`, and align the `QChar::isHighSurrogate` operand under the opening parenthesis. I choose that over splitting into a named boolean because the logic itself is fine and the comment above it already explains it. A pure rewrap keeps the change trivially reviewable.

The boolean expression, its operands and the `++sliceEnd` that follows stay exactly the same. So a slice that would end on a CR or a high surrogate before the end of the pending text still takes one more character. No test needs new assertions. The existing tests of slicing around CR LF pairs and surrogate pairs, if there are any, should still pass, and the formatter check should come back clean on this function.